Indexing a large session file is slow. Building the index of the network passes over every net's records with skip_to_close, and today that reads the skipped part token by token through next(), making a token for each word only to throw it away. Skipping to the end of a list should cost little more than scanning its bytes. Afterwards the reader must be in the same state as before: same position, line and depth. Errors (overlong tokens, nesting too deep, a file cut short) must still be reported as they are now, with the same line numbers.

skip_to_close calls next() until depth_ drops below the target and reports the file as cut short if it reaches the end. next() does the tokenising work for every atom and quoted string, and then skip_to_close ignores each result. I want a plain scan over text_ that counts parentheses, steps over blanks, comments, quoted strings and atoms, and counts newlines. When the list at the requested depth closes, it writes position_, line_, depth_, closed_ and counter_ back in one go. I only try it for depth > 0; the next() loop stays the fallback.

I don't want to copy next()'s error handling, so the scan copies only the parts of next() that never stop. Wherever next() might do more than read a token, the scan returns false without changing any reader state, and the existing loop reads that stretch the slow way. That covers a closed reader or a pending quote_next_, nesting past session_depth_max, a token or quoted string longer than session_token_max, a quote with no closing mark before the newline or the end, and the end of the text itself. It also covers an atom equal to "string_quote", because that record changes quote_ and the scan can't track the change. Errors and their line numbers therefore still come from next().

I need to check that the scan reads the text exactly as next() does. It treats # as a comment only after a newline and any spaces or tabs. It uses ends_atom and is_blank as next() does. The scan stops at text_.size() - 1. Setting counter_ to the line probably matches what next() leaves, but I should check that against next(). A test should skip the same lists both ways and compare position, line and depth. It should cover nested lists, quoted parens, comments, a string_quote inside the skipped part, an overlong token, and a truncated file.